Copying a table row by row is slow. After every inserted row, Post moves the table onto the new row, and that reads the table around it again. A bulk copy never uses that position. Storing many rows should skip that re-read and still cut text to size as Post does.

Today Post checks that the table is in edit or insert mode, builds the values and the insert or update, resets the state to browse, clears the buffer and then calls PositionAt on the new rowid. That last call refetches a window of rows around the new one. CopyTable calls Insert, sets the fields and Posts for every source row inside a transaction, so each row pays for that refetch. It also looks up the matching field in the source by name for every field of every row. I will move the storing part of Post into a private Store that returns the rowid. Post then becomes a check followed by PositionAt(Store()). A new public Append runs the same Store, then clears FWindow, sets FPos to -1 and marks Bof and Eof. That way the table honestly stands on no row, and I never have to fake a position.

Append accepts insert mode only. An edit has an existing position that a caller would expect to keep. In CopyTable I can pair the fields of the same name and kind once, before the loop, and call Append instead of Post. A test should check three things. Each Append leaves Eof true and the fields null. Text is stored cut to size, just as Post cuts it. A full pass with First and Next afterwards finds every row. Calling Append while editing must throw EDbError.